The editor benchmarks measure repaints, the voice scope tick and timer ticks, but not the Matrix page. That page is being built out: it gets a route count in its header, slot rows and an inspector, and its refresh reads all eight modulation slots. Every change to a matrix parameter makes it refresh. I want a benchmark for what one such change costs while the Matrix page is open, reported per iteration in microseconds and aggregated over repetitions the same way as the other benchmarks, so a slow refresh shows up before it makes editing feel laggy.

The benchmark file already builds a processor and an Editor, stops the editor's timer, and times narrow operations such as timerCallback and repaints of particular pages. The Matrix page now does real work on each refresh. It reads all eight slots, then updates the count, the rows and the inspector. Matrix parameters change often from automation and knob drags, so this is the path I want to time. Timing a full editor repaint would mostly measure painting. Timing the editor timer would mix in every other page. What I care about is the page's refresh itself.

I construct the editor and stop its timer so nothing else ticks in the background. Then I switch to MainPage::matrix and get the page through getWorkspace().getPageComponent(4), cast to MatrixPage. The index 4 is an assumption about where the Matrix page sits in the workspace order, and I still need to check it against the workspace. For the parameter I use the depth of slot 1, target 1, through modTargetDepthParameterId. If either the cast or the parameter lookup comes back null, I call SkipWithError and return rather than dereferencing. That way a change to the page layout shows up as a skipped benchmark instead of a crash.

In the loop I toggle the depth between 0.9 and 0.6 on each iteration. Writing the same value every time could let a listener or cache skip the work. After each write I call refresh() directly, so the timing does not depend on whatever asynchronous notification the page might otherwise use. I register it in microseconds with five repetitions and aggregates only, next to voiceScopeTick, and add the MatrixPage include. This measures a default patch with mostly empty slots. The populated case (routes in every state, one slot selected) is covered by the new screenshot extras, not by this timing.